Running a command inside a pod puts the session token straight into the command string that the child process receives. The token should instead reach the child only through its environment, with the command line referring to it by variable name. Failure logs should still mask it. Every copy of the token that the process-running code makes along the way, in the request and in the child's environment block, should be overwritten before that memory is released. This should hold however a run ends, so the token does not linger in freed memory of the agent.

Today `executeCommandInPod` joins `line.beforeToken + token + line.afterToken` and hands that string to `WqProcess::system`, so the token travels inside the command. Moving it into the child's environment as `OCTOKEN`, with the command carrying `"${OCTOKEN}"` for the shell to expand, fixes the command line. It does not deal with the copies. `system` copies the caller's `ProcessEnv` into `ProcessRequest request{command, env}`. `RunReal` then builds `env_strings` through `ChildEnvironment`, and the entry holding the token is freed with the token still in it.

`ChildEnvironment` makes more copies than it seems to. `kv.first + "=" + kv.second` creates intermediate temporaries that each hold part or all of the value. The `entries` vector grows without a reservation, and when it reallocates, short strings held in the small-string buffer are copied into new storage, leaving the old bytes behind. So I reserve the full count up front, counting `environ` plus `extra`. I also build each extra entry in one pre-reserved string by appending, then move it into the vector.

For the wiping, a destructor-based guard (`WipeOnExit`) fits better than explicit calls before each return. It covers early returns and exceptions in both `system` and `RunReal`. In `system` it points at `request.env`, and in `RunReal` it points at `env_strings`. `WipeText` uses `explicit_bzero` so the compiler cannot drop the store as dead, and it skips empty strings. Wiping the inherited `environ` entries as well costs nothing and keeps the guard simple. The `request.env` guard runs after the runner returns, which is the point the copy stops being needed. The caller's own `env` is a separate copy, so `executeCommandInPod` must wipe it itself through the new `WipeSecret` helper. The sweep hook in the command-line client also has to stop expecting the raw token in its argument list.

Tests should capture `request.env` in the fake runner. They should check that the command holds no token, that the environment is exactly `{{"OCTOKEN", token}}`, and that the command lines carry `--token="${OCTOKEN}"`, including before any login. They should also check that failure logs stay masked. The wiping itself is hard to observe from a test, so I rely on the guard's structure rather than asserting on freed memory.